When a tag stream comes from an unseekable source such as a pipe, a backward seek cannot rewind. Today that case is not pinned down. It should fail clearly with a read error, keep failing on later skips, and never serve stale tag data.

With an unseekable handle, SeekHT to an earlier stamp (here MakeStamp(2000, 1, 1) on a pipe-backed stream of three records) has to rewind, and that rewind cannot succeed. The outcome I want is fixed: SeekHT returns OLMTS_READ_ERROR. After that the handle is failed, so SkipRecHT also returns OLMTS_READ_ERROR rather than reading whatever bytes come next as if they were a tag. TagInt for "SCNT" returns -1 with status OLMTS_END_OF_DATA, not the stale scnt of 3 from the record already loaded. The nearby test FailedSkipFailsTheStreamInsteadOfReadingDataAsATag checks the same property for a failed skip. The seek path probably needs the same treatment, but I still need to check how it handles a failed rewind in the implementation.

The test mirrors FailedSkipWhileSeekingForward. It uses SmallTag with scnt set to 3 and OpenOverPipe, and it asserts that the handle is non-null. It then checks all three observable calls, so that a half-failed state, where one call errors but the next still returns data, is caught.